The fishing bot strategy still prints a debug line to stderr on every aim step whenever the BOT_TRACE environment variable is set. It reports the truck centre, view origin, rod tip and control flag. This tracing was only meant for chasing a positioning problem, and it clutters output. It should be dropped so fishing aiming runs silently again, with its behaviour otherwise unchanged.

In the fishing strategy's aim routine, right after computing the rod tip and view origin, the code checks getenv("BOT_TRACE"). If the variable is set, it fprintf's the truck centre, origin, tip and m_bUserControl to stderr on every call. That is leftover debugging. The aim result does not depend on it, so I can delete the block outright. `origin` is still computed, and I need to check whether anything else uses it now that the print is gone, so it doesn't turn into an unused-variable warning. With the print gone, nothing in the file needs <cstdio> or <cstdlib>, so I drop those includes as well and keep <cmath>, <limits> and <string>.

While I'm here I also rewrap the string concatenation in Describe so the lines break more evenly. The wording stays identical: phase, caught count of required, pieces floating, line state. This file sits alongside the map-dialog work in the driver and fire strategy, but it needs no AimOnMap override of its own. There is no new behaviour to test. A build without warnings and an unchanged Describe string are enough.